When a book's lock file names no owner and is old enough to take over, two windows opening the book at the same moment can both take it over and both end up editing the book, with one's saves overwriting the other's. Exactly one opener should win; the other should get the usual "already open in another window" refusal. Separately, when the book is opened, the half-written snapshot files that an analysis import, or the opening itself, leaves in the analysis import history folder should be cleaned up like the other leftovers. Look-alike files must stay untouched.

Today BookLock::acquire tries the QLockFile with tryLock(0). If that fails with LockFailedError and unreadable_and_old says the file names no owner and is past its grace, it calls removeStaleLockFile() and then tries tryLock(0) again. That removal goes by name. Suppose two openers both judge the file stale. The first removes it and locks a fresh file. The second then removes that fresh file, which is now the first opener's live lock, and locks its own. Both windows then believe they hold the book. The existing takeover test only covers one opener, so nothing catches this.

I want the takeover to run one opener at a time. To do that I take a non-blocking flock on a small guard file that sits beside the lock. That file is never removed, because removing it would let two openers lock two different files. Since it is an OS lock, it goes away when its process dies. An opener that cannot get the guard is simply refused, the same way as a second window. Inside the guard I open the lock file and take a non-blocking exclusive flock on it, because every live QLockFile holds an OS lock on its file. I also check with fstat against stat that the open descriptor is still the file the path names. Only after that do I re-check unreadable_and_old and unlink. I close the guard only after the tryLock attempt, so the next opener that takes the guard finds a readable owner. I am choosing this over a retry around removeStaleLockFile: any delay between checking and removing by name leaves the same gap.

Some edge cases. The guard is opened with O_NOFOLLOW, so a link with its name is not followed. If the lock file vanished before we opened it, the takeover simply fails. A file swapped in after we opened it is left alone by the inode check. The flock and unlink rely on POSIX calls, so the platform assumptions still need a look.

To make the race testable I add a static pause hook, set_takeover_pause_for_testing. It runs right after the stale file is opened and before it is flocked and removed. The test stores the first thread's id in TakeoverRace, so only that thread pauses. It waits up to ten seconds for the second opener to finish a full attempt. The test then pins down several things: exactly one of the two holds a BookLock, and the loser's message starts with "這本新書已在另一個視窗開啟". The lock file must start with this process's pid and a newline. A LockHolder that arrives later must be "refused", which proves the winner's file is the one at the path. The hook must be reset to nullptr afterwards.

The opening's leftover cleanup also has to learn two more names, in .solvane/analysis_import_history only. The form is a dot, then before_analysis_import_ or before_restore_, a local stamp with seconds, an underscore and 8 lowercase hex, then ".zip.", 8 lowercase hex and ".tmp". BookPaths gets the two prefixes for this, and the cleanup code that matches names probably needs a matching rule. The test lists these as leftovers. It also lists look-alikes that must survive: the finished .zip snapshots, upper-case or short hex, a stamp missing its seconds, a .json inner suffix, another prefix, a trailing ".1", a subfolder, and the same name directly under .solvane.

The linked-folder test gets a case where analysis_import_history itself links outside the book. Nothing there may be removed through the link. I should also check whether the new book.lock.takeover file needs to be kept out of any listing of unexpected files in .solvane.